When a project is saved to a path, the save follows any symbolic link on the way and writes to the file it leads to, whoever made that link. In a folder that several users may write, another user can plant a link at a name, and Save As then puts the project wherever that user decides. Links the user made should still be followed. Another user's link should never be written through. The user should instead be asked whether to replace the link with the project's own file, or be told when a sticky folder keeps the link. Nothing should be saved unless the user agrees.

Today ArchiveProject saves through a symbolic link to the file it leads to, keeping that file's permission bits. LockForSave takes the save lock of that same target, since LockedTarget asks FileReplacement for the target of the path with links followed. Neither step looks at who made the links, so a link made by another user decides where the project's bytes go.

Refusing every link would break users who link their own projects on purpose, so I keep following links the user made. Before a save, FollowsLinksAt asks FileReplacement for another user's link on the way. That link may sit at the path itself or further along it, and the message names it, its owner and its text either way. If the folder only lets the link's owner take it away, which is the sticky case, I report that and return nothing, and ArchiveProject returns FALSE. Otherwise the user is asked, with No as the default button. Yes means the save goes on without following links, which replaces the link with the user's own file and leaves the linked file as it is.

The lock has to match where the save writes. LockForSave therefore takes a followLinks argument that defaults to true, so other callers keep their present behaviour, and passes it to LockedTarget. The header comment of ArchiveProject needs the new rule.

A test should plant a stranger's link in a folder everyone may write. It should check that the stranger's file keeps its bytes and that nothing appears where a dangling link points. It should check that a sticky folder only tells the user, and that elsewhere Yes leaves a file of the user's own that opens.